Several emulator sources no longer match the project's formatting rules. Project headers sit above standard headers in the include block, a number of statements run past the column limit, and the trailing comments on the emulator config fields are out of alignment. Running the formatter over these files therefore produces unrelated churn, which clutters reviews and makes any format check fail. The receiver line, the transcript and the emulator config header should be brought into line with the formatter's output, with no change at all in behaviour or in transcript text.

Right now the receiver line source includes its own header, then "comm/protocol.h", then <algorithm>. The transcript source has the same order with "comm/frame_notation.h" before <cstdio>. Several statements are written on one long line: the transcript additions in fromTool, frameComplete and pump, the erase_if on arriving_, the addNote lambda in send, the upper_bound call in enqueue, and the guarded send in turnKnob. Some of these go past the column limit and others are wrapped differently from how the formatter wraps them. In the config header, the trailing comments on the fault fields and on tunerRegion and modelCode are padded by hand, and the padding no longer matches the formatter's alignment. The ApplyEmulatorOptions declaration is also too long.

The cause is simple. The spacing and include layout in these files have drifted from the formatter's rules. I don't want to hand-wrap each line to match my own idea of the limit. The better fix is to run the formatter over these files and accept its output. That way the next run is a no-op, and the result matches what anyone else's editor produces. A hand-tuned layout would probably drift again the next time someone saves the file with format-on-save.

The include change is the one place where reformatting could matter beyond whitespace. Each file keeps its own header first. The standard header now comes next, then the project header after a blank line. That order only matters if a header depends on something included before it. The protocol and frame-notation headers should be self-contained anyway, and moving them after a standard header can only add what is available, never remove it. The trailing-comment alignment follows the formatter's grouping: a field without a comment, such as lateMs, ends one aligned run and starts another. That is why silent, dropRate and lateRate share one column, and the block from duplicateRate to knobIntervalMs shares a wider one.

Nothing semantic moves. The string literals in the transcript notes stay exactly as they are, including "lost: cable pulled", "not answered: silent", "duplicate" and the ", " separator in addNote. The same holds for the "tool > receiver  " and "receiver > tool  " prefixes and the time format in Transcript::Format. The single-statement if in turnKnob wraps onto a second line without braces. The formatter does that, and it still governs only the send call, so the rescheduling of the next knob turn still runs every time.

Other emulator and comm sources probably have the same drift, so I should run the formatter in check mode across the tree rather than assume these three files are the only ones. If something in the build or CI enforces formatting, it still needs a look to confirm it uses the same configuration I format with. Otherwise the two would disagree again.

For tests, the existing emulator and transcript tests should pass unchanged, because this is whitespace and include order only. The thing worth pinning down is that transcript lines stay byte-identical: same time column, same direction prefix, same bracketed notes. A dry-run formatter check over these files, reporting no changes, is the other guard, so the drift is caught the next time it creeps in.